When a very long text is pasted into the track filter in the desktop browser, the list silently goes empty. The text is too long for the database to search, so the user sees no tracks and no reason. Instead, the app should say once that the filter is too long to search, and keep the rows from the previous filter. Typing further keys past the limit should not bring up the message again. It should be said again only after an accepted filter and then another refusal. Filters at or under the limit must keep searching normally.

Today the controller's setFilter passes the UTF-8 text straight to the playlist's SetFilter and ignores what comes back. The filter becomes the LIKE pattern '%' text '%'. Once that pattern is longer than SQLite's LIKE pattern length limit, SQLite refuses it and the query yields no rows. The user just sees an empty list. The playlist side is getting a check that compares the text length plus the two % signs against sqlite3_limit and refuses with kFilterTooLong before replacing m_strFilter. That keeps the old filter and its rows. The controller then turns that refusal into an informational alert through desktop::alerts().

I keep the limit with the playlist rather than hardcoding a byte count in the controller. The limit is a property of the connection, and this way the controller and the query agree. The "said once" behaviour needs state in the controller, a flag for whether the last attempt was refused. The alert fires only when a refusal follows an acceptance. That is why one paste, then more keys, gives a single message.

The edge cases are byte-exact. The limit is in bytes, not characters, so the test builds the text with a two-byte Cyrillic letter. "Song 01", 24,995 of those, and one "a" make exactly 49,998 bytes, which the test's comment says is as many as SQLite takes once the two % are added. One key more is refused. Backspacing to the boundary must actually search, and it finds nothing because no track holds that text. Going one over again after that must alert a second time.

The browser test should pin all of this down as a table of steps, checking the alert count and row count after each one. A programmatic setText of the longest text should raise no alert and leave 10 rows, since the comment marks it as the program's change with no filter applied. Typed keys past the limit give one alert while the rows stay. Backspacing to the limit gives 0 rows. Another key gives a second alert. Clearing and retyping "Song 01" brings back 10 rows with no new alert. Finally, the test checks the message text. It needs ScriptedAlerts from the testing fakes and std::function for the steps.